The program starts from its folder even when other users can write to it, to a qt.conf in it, or to a subfolder where Qt looks for plugins. Qt would then load what they placed there. In that case it should refuse to start and say why.

Today main constructs the QApplication first thing. Qt then reads a qt.conf and plugins from the executable's folder. If another user can change that folder, the qt.conf, or a folder inside it, they could make this program run their code. So the check has to come before the QApplication exists. The helper that answers it, programFolderOpenToOthers from DataFiles.h, works without an application object. It reports the first place it finds open to others, or an empty string when there is none. An empty folder path from a failed canonicalPath also means "start". Because there is no application yet, I report with a plain fprintf to stderr rather than Qt logging or a message box. The message names the path and suggests chmod go-w or installing the program. I return a distinct exit status, 3, so it can't be mistaken for the status of a bad flag.

A test should copy the built program into a temporary folder with a qt.conf and a platforms subfolder. It then makes the folder itself, the qt.conf or platforms writable by group or by others. For each case it expects status 3 and the canonical path in stderr. The planted qt.conf points Prefix nowhere, so if it were read it would stop the program before the check could show. A tidy folder should start and end on the bad-flag status instead. Owners and modes behave differently for root, so that case should also pass when run unprivileged.